The stock inventory window ("Inventario Merce") is a placeholder today. It has a bare list and a note saying the inventory calculation is not yet available. It should work like the program's other record lists: it lists the articles with code, make and model, cost, stock and value, and it offers search and a printout. Two of its habits differ from the shared list window. Its lines are drawn in Courier New at 12 points, not 11. When search is used on an empty list, the notice appears as an information message, not a plain one. The other lists must keep behaving exactly as they do now.

The shared list window sets every line's font through a free function that hard-wires Courier New 11. The model returns that font for the font role and also uses it to size each row. Filling on show is tied to the self-filling case. FormShow runs scan with the listed flag, and when an AccessError occurs it empties the list and shows the access text. Search on an empty list always shows a plain message. None of this can serve the inventory window. That window wants to sit on ListWindow, have no listed flag, fill itself from its own criteria, and use a larger font.

To make the font configurable, I'll give ListModel a QFont member and a setter. The data() method will return that member for both the font role and the size hint. The ListWindow constructor will set it from a new design field, lineFontSize, which defaults to 11 so that existing designs keep their look. I'm choosing a font on the model over a font on the view. The size hint is computed from the same font, so keeping one source avoids rows that are sized wrongly.

For filling, I'll pull the try/catch out of FormShow into a protected fill(keep) that returns false on an access failure. It still shows the empty list and the access text in that case. The inventory window can then reuse the "empty, not partial" rule and skip its total or count when fill fails. FormShow keeps its early return when there is no listed flag. It then calls fill with listed() and still moves focus to txtTrova afterwards, whatever the result.

The empty-list notice in btnTrovaClick will choose ShowInformation when design_.informationNotices is set. Otherwise it stays plain and the text is unchanged. The header says this flag also covers the print notice, so btnStampaClick's empty case probably needs the same check; I still need to look at it. btnStampaClick and lstRecordsDblClick become virtual so the inventory can override printing and loading. Tests should pin that the font and row height follow lineFontSize, with 11 as the default. They should also pin that fill returns false and leaves zero rows on an access error, and that the kind of notice follows the flag.